The header for running Win32 processes off Windows says in one line that it covers CreateProcessA, GetExitCodeProcess and ShellExecuteA/ShellExecuteExA, and nothing more. Anyone spawning a child through it, such as a test that starts a packing tool by a quoted path and waits for its exit code, cannot tell how the program is found, how the command line reaches the child, which flags and errors to expect, or what exit code a killed process reports. TerminateProcess is not mentioned at all. The header should state the full contract for all of these calls so callers can rely on it.

Today the header's opening comment names four entry points and says CreateProcessA follows "the Windows command-line rules", with no detail. Those rules are what callers trip over. A caller that passes "C:\Program Files\x.exe a" unquoted, or a POSIX tool with no ".exe", or arguments holding backslashes and quotes, has to read the implementation to learn what happens. TerminateProcess is not listed either, though callers that stop a child need it next to GetExitCodeProcess. I am going to write the contract out in this comment, with one block per call.

For CreateProcessA the important parts are program lookup and argument splitting. When applicationName is given it is used as it is. Otherwise the first token is taken: up to the closing quote when quoted, and when unquoted, the shortest prefix ending before a blank that names a file, tried left to right. Each try puts ".exe" first when there is no extension, then the bare name, because POSIX programs have none. A name with no folder is looked for in the program's folder, the current folder and PATH. For arguments, I want the child to see exactly what a Windows child's C run-time would give it, so argv comes from splitting the whole line by those rules. That means the 2n and 2n+1 backslash cases, "" inside quotes, an unclosed quote running to the end, and argv[0] as the first token with its quotes dropped. A CP932 trail byte of 0x5C must not count as a backslash. The bytes themselves go through unchanged.

I am also writing down what is accepted and what is refused. CREATE_NEW_CONSOLE and CREATE_NO_WINDOW are accepted and have no effect here. Every other flag, CREATE_SUSPENDED included, fails with ERROR_INVALID_PARAMETER. Failing loudly is better than a silent ignore, because a caller that relies on a suspended start would otherwise misbehave. The error codes get listed too: ERROR_FILE_NOT_FOUND, also for an empty line; ERROR_BAD_EXE_FORMAT; ERROR_DIRECTORY; ERROR_INVALID_PARAMETER. The key point is that a failed start returns FALSE rather than producing a child that exits with 127, so the test helper can report "cannot start" with GetLastError.

On exit codes: STILL_ACTIVE (259) while the process runs, then 0-255, 128 plus the signal number for a signal death, and the code given to TerminateProcess when it was killed that way. TerminateProcess sends SIGKILL and records the code, and on an already ended process it succeeds and changes nothing. hProcess and hThread are both waitable and both become signalled when the process ends. For ShellExecute, I list the verbs (runas runs without elevation), the split between starting executables directly and passing documents and folders to xdg-open, the SE_ERR codes paired with their Win32 errors, and the cbSize and fMask checks for ShellExecuteExA.

Writing the contract means the code has to match it. I still need to check that TerminateProcess is declared in this header and implemented. I also need to check that creation flags are actually rejected, that the 0x5C trail byte is handled in the splitter, and that the lookup order really puts ".exe" first. Any gap I find gets fixed in the implementation, not papered over in the comment.

Tests should pin each rule: quoted and unquoted paths with blanks, ".exe" probing against bare POSIX names, argv round trips for the backslash and quote cases and a CP932 name containing 0x5C, rejection of unsupported flags, a missing working folder, exit codes after normal exit, signal and TerminateProcess, and TerminateProcess on an ended child. The pack-tool end-to-end test already drives CreateProcessA with a quoted tool path and quoted arguments and checks exit codes, so it exercises the common path.